After a reconnection that lost pages, reading the list of lost locks re-enables every write, even if the program never asks for a lock again. Writes should stay refused until the program asks for a lock again. Frees of the program's own lock rows should still be possible.

Today TakeLostAdvisoryLocks clears lostUnseen as it hands out the list. So whoever reads the list first also lets writes through again, even if that reader is just reporting the loss. A save into a page another program now holds could then slip in. I want the two separated. Reading the list leaves the refusal in place. A separate ResumeWrites clears it, and the lock-taking path in the store calls it right after taking the list. At that point the lock rows themselves say who holds what. PgSession::Connect's comment changes from "fails once" to "fail until the program asks for a lock again".

While writes are refused, though, the program still has to give back its own rows. A free that checks that the row still names this program cannot touch a page taken over. I add AllowConditionalWrites, which the PgTransaction check honours. A scoped guard on the store side turns it on only around such frees. Close resets the flag.

Tests should pin down three things. After reading the list, a write is still refused. A conditional free goes through and leaves another's row alone. A lock request lets writes go on.